Today a normal exit asked for while a fatal error's box is up can end the process with its own exit code, and it runs the exit routines. The fatal error should win: the process ends with -1 once the box is answered. The header should also say truthfully what keeps running after a fatal error.

EndProgram runs every registered exit routine and then calls ExitProcess with the caller's code. It never checks whether a fatal error has begun on another thread. So if one thread raises a fatal error and another reaches EndProgram meanwhile, the exit routines run behind the box, and the process may end with the normal code before the box is answered. The header also claims that nothing of the program runs any more after a fatal error. That is too strong: downloads already running keep reading and writing their files, and messages sent from other threads still reach the window procedures.

My plan is to skip the exit routines when FatalErrorUnderWay is true. I also want to end through a fatal-box helper, EndProcessUnlessFatalError, rather than calling ExitProcess directly. A plain check followed by ExitProcess would race: a fatal error could begin between the check and the call. The helper can mark the normal ending in the same atomic the box uses, which is fatalThread, with a sentinel value, and otherwise wait for the box to end the process with -1. FatalErrorUnderWay then has to ignore that sentinel, or a normal exit would look like a fatal error. Routines that register more routines still run, because the loop indexes the vector. A test should pin down that an exit asked for under the box ends with -1 and runs no routines.